When a message from the session bus is too large to hold, the file dialog still reads its header so that it can tell whether this is the reply or the Response it is waiting for. That only works when the header itself fits within the size limit. If the header alone is too large, for example because of one huge header field, the whole message is skipped unread. A chooser return or Response sent this way is lost, and the dialog waits forever. Such headers should be read as they stream in, and the oversized text should be passed over.

Right now `HeaderReader` needs every byte of the header fields in one buffer. It takes the fields' end from the fixed part and refuses the message if that end lies past the bytes it was given. It then walks the fields, keeping the path, interface, member, sender and reply serial. In `BusSocket::pop`, an over-limit message works like this: if `header_fields_end` is within `MAX_MESSAGE`, it waits until that many bytes are in `in_`, reads the header and skips the whole message. If the header end is beyond `MAX_MESSAGE`, it just sets `skip_` and continues, so the message is never looked at. That is the gap. A header stretched by one enormous field (a long sender or path, say) hides whatever the message means, even though the fields the dialog compares are small.

The fix is to stop needing the header whole. I'm turning the reader into a `HeaderStream` that takes bytes as they come. `read` returns how much it used, so the socket can erase that much from `in_`. Its state is Reading, Done or Bad. Each step handles exactly one unit: the 16-byte fixed part, one whole field (code, signature, value), or a piece of a text it is passing over. A field is only consumed once all its bytes are there; otherwise the step returns nothing and waits. A small `Cursor` over the bytes for one field does the reading. It is clipped to the fields' end and knows its offset in the message for alignment. It tells "short of bytes" apart from "bad", because those call for different answers: wait, or fail. If the cursor runs short even though every byte up to the fields' end is present, the field overruns the header, and that is bad rather than a wait.

For long texts, the stream is built with a `longest_`. A string or object path longer than that is not buffered. The stream checks that the text plus its NUL ends within the fields, clears any field it would have kept, and records `pass_` as the length plus one. `pass_over` then eats arrivals, checking that no NUL shows up before the last byte and that the last byte is a NUL. I considered simply raising the limit or buffering the header whatever its size. The first only moves the cliff, and the second lets a peer make us hold arbitrary amounts. Clearing the kept field means an oversized value can never match anything we compare, which is right.

Edge cases I have to keep: a field whose 8-byte alignment lands at or past the end is bad. Signatures other than u, s, o and g are bad. A "g" value is read and dropped. A "u" is kept only for the reply serial. As before, a non-'l'/'B' byte order fails right away from the fixed part. `header_fields_end` has to stand alone now and should guard against fewer than 16 bytes. `read_header` becomes a wrapper that feeds everything to a stream sized to its input and demands Done.

In `pop`, the pending long message needs to live across calls. I'll hold its total size with its stream in an optional `long_`. I compute the size once, feed `in_` in, and return while Reading. On Bad, the connection counts as broken. On Done, `skip_` is the total minus `fields_end()`, because the header bytes are already consumed, not the whole size as before. `close` must reset `long_` too.

Tests should pin down several cases. An unrelated signal with a huge header field must be passed over and the messages after it still read. A first chooser return, and a first Response, each carrying such a field, should probably still be recognised when the large field is not one the dialog compares. A header that arrives in small pieces must give the same result as one that arrives whole. A text with a stray NUL or a missing final NUL, and a field running past the end, must mark the stream bad.